The window program is gaining a way to pick its data directory, and the menu entry starts it on the user's data directory. velactl can only be pointed at a directory by setting VELA_DIR by hand, so it is awkward to make it work on the same settings.accdb and test-server.ini as the window. velactl should accept `--dir DIR` or `--user-data` before the command, refuse both together, and let a command's own `--dir` still take priority. Its help, version and usage-error output should look the same as the other Vela programs'.

Today `main` treats `argv[1]` as the whole story. It catches `--help`, `-h` and `help` and prints a hand-written usage to stdout. It catches `--version` and `-V` itself through `vela_version.h`. Otherwise it finds the command in `kCommands` and hands it everything from `argv + 2`. An unknown name prints a message and the usage to stderr and returns `kExitUsage`. Nothing can come before the command, so the only way to choose a directory for every subcommand is the VELA_DIR environment variable.

The window now has `--dir` and `--user-data` through a shared `vela::CommandLine`, and vela-sim and its tracker have moved to the same parser. I want velactl to match. I will build a `CommandLine` for the global level: the command table goes into its "about" text with names padded to a fixed column, `--dir DIR` is an option, `--user-data` is a flag, and an epilog explains the fallback to $VELA_DIR or the current directory and lists the exit statuses. Help and version then come from the shared parser, probably in the same form as vela and vela-sim, so the local `printUsage` and the version include can go. I still need to check that the parser really supplies `--version`.

The parser should only see the words before the command. So I will find the command's position myself: skip words that start with `-` and are longer than one character, skip `--dir` together with its value, and stop at `--`, which ends the global options. The `--` itself is dropped before parsing so the parser never meets it. A lone `-` counts as a command word, not an option. If `--dir` is the last word, the position runs past the end, so I clamp it with `std::min`. The parser then gets `--dir` with no value and should report that as a usage error. After parsing I reject `--dir` together with `--user-data`, then a missing command, then an unknown one, all through `line.usageError`. The bare word `help` stays as an older spelling of `--help` and prints the help text to stdout with `kExitOk`.

Handing the chosen directory to the commands is the main design choice. I could add a directory field to `velactl::Args` or to each `Run*` function, but the commands already fall back to VELA_DIR when they have no `--dir` of their own. So I will resolve the directory with `vela::ResolveDataDirectory` and `setenv` VELA_DIR before dispatch. That gives the documented order for free: a command's own `--dir` first, then the global choice, then the caller's environment. It also leaves every command untouched. A failed resolution, for example no usable home for `--user-data`, is reported with `velactl:` in front and `kExitFailure`. A failing `setenv` is reported through `perror`. When neither global option is given, the environment is left alone. The command receives the words after its name, taken from the vector rather than from `argv`.

Anything that printed or parsed the old global usage, such as shell completion, documentation or tests that match the usage text, probably needs a look. The window's help describes the same two options, and the wording should stay close to it.

Tests should cover these cases:
- `--dir DIR list` makes the command use DIR, and a command's own `--dir` overrides the global one.
- `--user-data` resolves under $XDG_DATA_HOME/vela.
- `--dir` with `--user-data`, no command, an unknown command, and `--dir` with no value each exit 2.
- `help` and `--help` print to stdout and exit 0, and `--version` still works.
- `-- list` dispatches normally.
- Options after the command still reach the command.